The loader and the simulated card each work out the interface memory's name from QVR_MAPPING_NAME, with the same default, and each keeps its own copy of the PCI device naming. Both sides need one shared source, so the two never disagree about which card they reach.

Today, in the startup code, StartupMappingName reads QVR_MAPPING_NAME and falls back to DefaultMappingName when the variable is unset or empty. DecideLocked uses it to set TheCard.MappingName. The simcard header declares its own MappingNameFromEnvironment with the same rule. It also declares MaxCardInstances, CardDeviceName and InterfaceRegion, and the card interface header already holds DefaultMappingName. Two readers of one variable can drift apart, for example if one of them stops treating an empty value as unset.

I want the single definition to live beside DefaultMappingName in the card interface header. That puts MappingNameVariable, MappingNameFromEnvironment and the device constants there, and the simcard includes it. I prefer this to keeping the startup version and having the simcard call it, because the simcard shouldn't depend on startup code. Then StartupMappingName goes away, DecideLocked calls the shared function, and the startup header comment gets updated. The simcard's Connect then needs to qualify the call as qvr::MappingNameFromEnvironment. The existing test should be renamed but still cover three cases: unset, empty and a set name.